Two windows disagree about what drive is attached. For an ORVA-B drive of power class 3, System Information correctly calls it a 400 W model, but a parameter compare's model line names it from the ORVA-A list and calls it 750 W. Users comparing the two windows see two different drives. The compare log should name the model the same way System Information does, for the working set's family.

Separately, zeroing an analog input with the servo on goes ahead and writes to the drive, and the drive refuses it. It should stop before writing anything and tell the user to turn the servo off, as a parameter write already does.

Today `TParaList_F::ModelCompared` builds its log lines inside the window and names both models with `ModelName(j, watt)`. That function looks only at P5-00 and P5-01 and ignores the family, so an ORVA-B working set gets an ORVA-A name. System Information instead uses the drive-name logic that knows the identity code and sub-type, and that is why it says 400 W where the compare says 750 W. The fix is to name the model with `DriveModelName(workspace.identityCode(), workspace.nDev2, j, watt)`, taking the family from the working set's `DEV_INF`.

I could patch the call inside the window, but then only a GUI test could check it. I would rather move the line-building into a pure function in the ParaList logic, `ModelCompareLines(dev, mine, drive)`. It keeps the existing wording: the old "Motor Model"/"Driver Model" labels when nVer < 6, ParaListText entries 54 and 55 otherwise, entries 56 and 57 in either case, and a trailing blank line. The window then just logs each line it returns. This also lets a tool test build a `DEV_INF` and `MDL_INF` from a real System Information read of the virtual drive. That test, for both families with motorClass {1, 3}, should assert that the front compare line equals "Current Model : " followed by SysInfModelValues' model string and the "is the Same" text. It should also pin the expected names: 750W for A and 400W for B. `ModelName` stays for other callers, which I still need to check.

For zeroing, `ZeroAnalogInput` already refuses any drive other than ORVA-B before writing. I will add one more guard there: read P0-09 and check it with `ServoIsOn`. If the servo is on, set ErrMsg to ParaList_F message 101, "Servo is ON now! Please set Servo off!", and return false. If the read itself fails, the comm layer's ErrMsg should stand and nothing should be written.

The test should turn the servo input on in the existing zeroing test and expect false with that exact message. It should then turn the servo off again, so the recorded writes still match the expected list, with no write from the refused attempt. The header comment for `ZeroAnalogInput` needs to mention the new refusal.